Finding loose outline ends to join sorts every loose end by X from scratch, even though the ends already arrive in nearly that order. I want this cheaper, while ends that print in the same column in a different order are still joined correctly.

`LooseEnds` collects one `TLoose` per point that has a single end, in the order `ForEachPoint` walks them. It then sorts the whole list by `x`. The pairing scan after it stops at the first neighbour that is `kPrintedUnit` or more to the right, so the list has to be truly sorted by `x`. The walk follows the printed point, and its X sits in the high 32 bits of `ends[first].first`. Printed X does not decrease as X grows, so only ends that print the same X can be out of order.

I'll record that printed X in a new `column` field on `TLoose`, placed right after `end` in the brace initialisation. I'll sort each run of equal columns by `x`. As a guard, an `is_sorted` check falls back to a full sort if the order is still wrong. The test should pin a case where column order differs from `x` order. (1400, 0) prints in the first column. In the next column, (2450, 0) comes before (1600, 600) and is more than a unit from (1400, 0). If that column were left unsorted, the scan would stop at (2450, 0) and never reach (1600, 600). So the test expects one join, and expects the third piece to start at (1400, 0).